When a design's sizes or offsets are absurdly large, the renderer adds a pixel offset to the band or image centre as plain 32-bit ints, which can overflow. That is undefined behaviour, and the wrapped coordinates can land back on the bitmap. Such values should instead render as far off-canvas and be clipped, so hostile or corrupt designs cannot produce garbage or crashes.

In this file, lineRingsOnEllipse builds the ellipse bounds as bandCx_ - w, bandCx_ + w and so on. The pix lambda in pictureRingOnSegments likewise returns bandCx_ + px(x). px can return values near the int32 limits for huge radii or segment coordinates, so these int32 additions overflow. The same pattern appears in putpicture, putcenlines, putline and poly. I am fixing all of them with one shared geometry helper, pixelAt(centre, offset). It sums in int64 and clamps the result to ±2^30, well inside int32. Every drawing routine then clips the point as simply off the bitmap.

I prefer this over checking sizes up front in each caller, because one clamp covers every call site the same way. For the ellipse I negate w and h as int64 before the call, since negating an int32 that is already INT32_MIN would itself overflow. Tests should feed extreme offsets and radii and check that nothing is drawn on the bitmap and that no UBSan error fires. They should also confirm that normal-sized designs render exactly as before, since pixelAt returns the plain sum whenever it lies within the clamp range.